The command trace line currently assembles its fields from a TraceRecord that carries its own copies of the CDB, direction, lengths, status, sense and host error. Meanwhile the device manager and the simulator now describe each command as a single exchange object. The trace should report what that exchange actually says, so the log and the transport cannot disagree. A record that has no exchange attached should still format cleanly.

Today FormatLine walks r.cdb up to r.cdbLength, and only when r.cdb is non-null. It takes the direction, length, transferred count, status, SCSI status, sense and host error straight off the record, and it calls transport.c_str(). Now that ExecuteCommand builds a ScsiExchange and hands it to Execute, those duplicated fields are a second copy to keep in sync. The thread_local last-error and last-length globals are going away as well. I want the record to point at the exchange and the formatter to read from it. The record keeps only what belongs to the trace: the time, the drive, the transport name (which I'm treating as a plain C string now, so no c_str()), and the duration.

A null exchange pointer is the edge case. Rather than guard every field, I bind a reference to a static default-constructed ScsiExchange. I'm assuming its cdbLength defaults to zero, so the CDB comes out empty and the other fields hold their defaults. Status comes from x.Status(), and the err field becomes hostError OR'd with aspiStatus, which folds both transport paths into one number. A test should format one record with a null exchange and one with a populated check-condition exchange, then pin the cdb text, the status, the sense and the err value.